The CAD settings JSON used by tests is spelled out field by field in more than one test file. That means the same column mappings and defaults are duplicated. When the settings schema changes, every copy has to be edited, and they can drift apart. Tests should build these settings from one shared definition.

Right now CadResolversE2E::Settings writes out the full CAD settings object inline. It has isEnabled, path, fileName, csvDelimiter, a cadMappings block (Officer, Dispatch, Category, Dispatched, Cleared, Case), empty userName and password, isNetworkDrive false, and fileFormat "csv". The filesystem resolver tests have a Config helper with a nearly identical literal. The differences are that it hardcodes isEnabled false and takes the path, file name, delimiter and format as parameters. Two hand-maintained copies of a schema invite mismatches, for example a renamed key fixed in one place but not the other.

I'll move this into a single helper in a shared testing namespace. It takes enabled, path, file name, delimiter and a format that defaults to "csv". Both call sites become one-liners. The helper has to reproduce every key and value exactly, including the empty credentials and isNetworkDrive false, so the tests keep asserting the same behavior. The shared header probably needs including in both test files, and it's worth checking whether other test files carry the same literal. The existing tests serve as the check: they should pass unchanged.